Several of the simulated-camera page tests each carry their own copy of the code that turns the frames the simulated camera received into readable "name values" lines, such as "SetCcdArea r,c,h,w" or "SetExposure n". The copies differ only in which requests they keep, so a change to how a request is rendered has to be repeated in every test and can drift between them. The tests should share one way of describing received requests, with each test saying only which requests it cares about, and the expected lines should stay as they are.

Today `PageRequests` in this area/binning test walks `arServer.Camera().ReceivedFrames()` and switches on `MsgId`. For the set requests it decodes the payload with `GetU16LE`/`GetU32LE` from frame/ByteOrder.h. It emits lines for GetHardwareInfo, SetCcdArea (four 16-bit values), GetSimpleBinning, SetSimpleBinning (two 32-bit values) and SetExposure (one 32-bit value), and it drops every other frame. The other page tests do the same for their own sets, including SetAreaEx, Read, Write and the image-interval messages. They format the same message the same way each time.

I want one shared helper that takes the received frames plus a list of message ids to keep. It should render every known message identically. Each test's `PageRequests` then becomes a one-liner with its own id list. I keep `PageRequests` as a named wrapper rather than inlining the call at every use site, because the tests' assertions already call it. This file then no longer needs the ByteOrder include.

The risk lies in the exact strings. The helper must reproduce each format character for character: comma-separated CCD area values, "SetSimpleBinning a,b", "Write addr value" with a space, and SetAreaEx taking payload byte 1. Filtering must also stay exact. Ids outside the list must still be skipped even if the helper knows how to print them, otherwise existing expectations gain extra lines. Order must follow the order of receipt. The existing page tests are the check: they should pass unchanged, which pins both the formats and the filtering. The helper's behaviour for a listed id it cannot format needs deciding, probably a bare name.